The demo image has no room headers: bank $8F is blank and each room's enemy list sits wherever the mapper's room shapes point. Rooms therefore don't find their lists the way they do in the real game. The demo should place room headers, states and enemy lists where the game has them, so the program behaves on it as on a real ROM. Tests written against the old layout still need an image laid out the old way.

Today BuildDemoImage fills the image with made-up content. Populations writes the enemy lists at the places the room shapes give, and bank $8F stays blank, so every room falls back to its Tag. I want the default demo to carry room headers, states and enemy lists at the game's places, with the rooms' data coming from DemoRooms.hpp. The earlier cases that assume the old layout should keep working against the same image as before. So the header keeps BuildDemoImage and gains a second entry point that builds the image without room headers, and the test fixtures can choose between the two.

Both builds share one generator for the doors, and the doors draw from it after the lists. So the headered build has to run Populations on a scratch copy first, which keeps the door table identical in both images. PutGameSpecies stays last, so the placed Kagos lie over whichever lists bank $A1 holds. Tests should pin down that both images get the same doors and that each room reaches its list through its header.